Reading the member units of a family is slow. After each unit's parameter text is read into its fixed-width field, trimming the trailing blanks and line ends spends most of its time walking the zero bytes that follow the text. The per-unit reads should be faster, and the trimmed result must stay exactly the same.

In GetToDlgVarID, each member unit's parameter text is read into record->qmdParams, and TrimRight is then called with the full sizeof of that field. The text sits at the start of the field and the bytes after it are zero. Because TrimRight is given the whole width, it probably walks back over all of those zeros before it reaches the real end of the text. Across many units, that walk dominates the reads. The same pattern appears in another file, in ListFamilyIfAnyUnitFits, for both qmdParams and qmdParamsOriginal.

I want to keep TrimRight itself unchanged, because other callers may rely on it trimming a full width. Instead I add a small local helper in each file. It passes TrimRight the strnlen of the field, capped at the width, so the cap still holds when a field has no terminator. This works only if everything past the text is zero, so I need to confirm that ReadTextIntoField or the record setup really leaves the tail zeroed. If interior zeros could ever appear, this approach would trim differently than before. A test should compare full-width trimming with the new trimming on fields padded with blanks, with CR/LF, on a field filled exactly to its width, and on an empty field.